The zip record tests are organised unevenly. One test called SmallEntryKeepsTheClassicLayout bundles checks on the local header, the central header, the data descriptor and the end-of-central-directory record. The last of these is really the "no Zip64 needed" side of the end-record boundary, so it belongs beside the test for the cases that do overflow. I want each record's boundary behaviour checked in one place, so a failure points at the record that regressed and the suite is easier to maintain.

SmallEntryKeepsTheClassicLayout currently builds a small entry and checks four kinds of record. The local header is 30 + 5 + 17 bytes, with version 20 at offset 4 and an extra length of 17 at offset 28. The central header is 46 + 5 + 9 bytes, with version 20 at offset 6. The descriptor is 16 bytes. The last check passes a count of 0xFFFE and an offset of 0xFFFFFFFE to appendEndOfCentralDirectory, expects a plain 22-byte record, and reads both values back. That end-record check is the just-below-the-limit case. Its overflow counterpart lives in EndRecordGetsZip64RecordAndLocatorWhenCountOrOffsetOverflow, which loops over a count of 0xFFFF, a count of 70000 and an offset of 0x1'0000'0000.

I am moving the classic end-record assertions to the top of that overflow test, into a local buffer named classic. The two values 0xFFFE and 0xFFFFFFFE then sit directly next to the boundary values that trigger the Zip64 record and locator, and the pair documents where the limit falls. I keep the same three assertions: ASSERT on the 22-byte size so the offset reads that follow stay in bounds, then the count at offset 8 and the offset at offset 16.

With the end-record check gone, the rest of SmallEntryKeepsTheClassicLayout only covers the small-entry header and descriptor layout. I am deleting that whole test. Before I do, I still need to confirm that the Zip64 and central-header tests in this file, or the writer round-trip tests, cover the classic local and central header sizes and the 16-byte descriptor. If they do not, those expectations should move into the test that builds smallEntry() as its baseline, not simply be dropped.